Opening the tag viewer window on a large folder holds the window back until the whole folder has been scanned. The window should appear at once and then fill its list. A folder change that arrives after the window has closed must be ignored without fault.

Today the tree's FolderChanged signal is connected to UpdateFolder directly. So the folder selected during load is scanned synchronously, before the window is even shown. A large folder therefore delays the window's appearance. I'll make that connection queued, so the scan runs from the event loop once the window is up. A queued call can land after Form_Unload, though. UpdateFolder only checks scan_ and HourglassShown(), and it would then read through fmod_, which is already gone. So I'll add a !fmod_ guard there as well. I'd rather keep the queued connection than scan only on the first show, because every later folder change goes through the same path.

The test has to pin down three things. First, the list is empty right after load and reaches three items only once the event loop runs. Second, an UpdateFolder call made after Form_Unload, for a new folder holding a file, is dropped, and the list keeps its three items. Third, reloading fills the list again.